There is no way to open the task list window from the clock app today. The tray items "计划任务" and "查看任务" need something to call that shows the list of scheduled tasks. If the list is already open, it should come to the front rather than a second copy opening.

ClockApp owns the Scheduler (m_scheduler) and exposes it through Tasks(). Nothing on ClockApp creates or shows a TaskListWindow, so the menu entries have nothing to call. I am adding OpenTaskList(). It builds the window the first time, passing Context() and m_scheduler, and on every call it runs show(), raise() and activateWindow() so an open window comes forward. I hold the window in a QPointer<TaskListWindow>. If the window deletes itself on close, probably through WA_DeleteOnClose (I still need to check that), the pointer goes null and the next call builds a fresh window instead of using a dangling one. A forward declaration in the header keeps task_list_window.h out of it.

Still to do: wire the tray actions to OpenTaskList(). A test should pin down three things. Two calls give one window. Closing and deleting the window lets the next call build a new one. The window operates on the app's own scheduler.